The component list report page keeps its own copies of the flow comparison page's blank filling and merged-cell logic, which can drift apart. It should share the flow comparison page's grid and formatting so both pages render alike, with the same column widths and text.

Today `buildComponentList` default-constructs a `ComponentListGrid`, stores the fixed-size array from `componentListColumnWidths` directly, and pads the title and spacer rows with a local `filledWithBlanks`. Its own comment says it is a stopgap until the two pages meet. The file also has its own `mergedRuns`. I want to build the page on what `FlowComparison.h` provides instead. The grid is then constructed with `kComponentListRows` and `kComponentListCols`, gets the Tahoma font and `mergeCells = 1`, and takes the column widths copied into its vector. The padding becomes `blanks(80)` and `blanks(35)`. Dropping the local `mergedRuns` probably means the shared grid handles merging now, but its callers and tests still need a look.

The padding must stay the same. `filledWithBlanks(" ", 80)` produces exactly 80 spaces, so I need to confirm that `blanks(n)` returns n spaces. Because `colWidthTwips` becomes a `std::vector<int>`, the test must convert the array for comparison. It should still pin that the five widths after the first sum to w − 910, and that column 3 is 945 at width 10000.